The help line at the bottom of our windows misbehaves. When a window clears its help text, the strip should go blank. Instead it can keep showing the previous text, or some other marking, so users read stale help that no longer applies. It should draw something only while it has text to show.

Separately, the "Secret Code" input box can clip its contents. The two-line help text or the buttons can be cut off by the window's edge. Everything in that dialog should show whole, so users can read the prompt and reach the buttons.

The help line is the 3D panel held in `msg` on the button windows, and it is set through `setCaption`. Going from a real caption to an empty one should leave the panel blank. I don't yet know exactly why it doesn't. Probably the repaint path skips the clear step, or it still draws a frame or text when the caption is empty. I'll read the Panel3D paint code before touching it. The goal is that an empty caption paints nothing except the background, and any other caption paints visibly. The secret-code prompt is an frmMyInputBox. The help text there runs to two lines, and the dialog's layout or fixed size probably leaves no room for them together with the buttons, so something spills past the window's edge.

For the test I'll copy the way real windows set up their help lines: give the panel a minimum height of 400 twips using `TwipsToPixelsY`, then show the window and wait until it is exposed. Next I set "Help 0" and then the caption under test, so the empty case proves old text gets wiped and doesn't merely never appear. After the panel has a real width, I grab it and check whether every pixel matches the top-left one. A uniform image means nothing was drawn. Comparing pixels this way keeps the test independent of colours and fonts. Both cases go in one data-driven test: empty must come out uniform, and "Help 1" must not.

For the dialog, I'll reuse the geometry check from WindowGeometry.h, `ChildOutsideItsParent`, inside the existing `AskSecretCode` modal handler, and expect it to return an empty string. That way the check runs on the dialog as it is actually shown, with its real help text. Whatever fixes the clipping has to go into the dialog's sizing, not into the test. The reformatting of the expected prompts list changes nothing about what that test checks.